The proxy table reader does not keep to its text budget when it reads the addresses of "extra" tests. A name already kept plus an address can together go past the limit, so memory no longer follows the budget. Each address should count against what is left of the budget, as names do. The reader's comments should also stop relying on the public delay helper, which is going away.

Right now the function that gives the length limit for a key treats two kinds of key differently. Under kProxies it returns max_text - text, so a group name only gets the budget that is still free. Under kExtra it returns max_text in full, even though the address is also kept while its entry is read. With a group name "n" already kept and a budget of 10, a ten-byte address still fits, and the reader holds 11 bytes. I will let kExtra fall through to the kProxies case so both return max_text - text. Giving addresses a separate cap of their own would let the reader's total memory go past the budget, so I am not doing that. When I hand keys over to name and test I will move them, not copy them, because a key can be close to the budget in size.

parse_delay is leaving the client's API and moving into the tests as an oracle. The comment in number_unsigned names it, so I will reword it to state the signed 64-bit rule directly. The tests should check that the ten-byte address fits exactly in a budget of 11 and is refused at 10 with "JSON 数据过大: 保留的文本超过 10 字节". They should also check that a 1 MiB address is still refused at 4096.